When a teacher activates an assessment, the receiver service fetches the assessment's metadata and then its document from the software service before sending the questions to the clickers. If either reply is unusable, the activation is dropped with nothing in the log. An unusable reply can be a failed request, a non-2xx status, the wrong content type, a body that is not XML, or metadata that is not RDF/XML. The teacher sees clickers that never get questions, and the log gives no clue why. Every such case should leave a diagnostic line that names the assessment, which reply was bad, and why.

Today ActivateAssessment builds two callbacks, onMetadata and onDocument. Each begins with one combined check, `if (!IsXmlSuccess(reply) || !stillCurrent()) return;`. onDocument also returns quietly when XmlSchema::ParseUtf8 yields no document. onMetadata calls graph->Add on the body and ignores its result, so metadata that is not RDF/XML goes on with an empty graph. The combined check lumps together two cases that mean different things. A superseded assessment (stillCurrent false) is a normal, expected discard. A bad reply while the assessment is still current is a failure the teacher notices.

I split the two. stillCurrent() goes first and still returns without a word, because logging every stale reply after a teacher switches assessments would only be noise. After that, a small helper works out why a reply is unusable, in words. It reports "no reply" if the request's state is not Complete, "status N" for codes outside 200–299, and otherwise the actual content type from the reply headers when IsXmlSuccess fails. It returns an empty string when the reply is fine. A second helper writes the single kLogDiagnostic line: "Assessment %s not sent to the clickers: its %s could not be read (%s)". It takes "document" or "metadata" as the second argument. The existing exit paths then return through that logger. The parse failure says "not an XML document". For metadata, graph->Add's return value is checked, and a false result logs "not RDF/XML" instead of carrying on with a half-empty graph. That relies on Add returning a bool meaning success; I need to confirm that in the RDF graph API.

I keep IsXmlSuccess as the final test rather than redoing its logic, so the helper stays consistent with the rest of the session. The status and state checks are there only to give a more exact reason before it. onDocument has to capture assessmentId now, since it needs the ID for logging. onMetadata already captures it. The success paths do not change: they store the document or graph under m_bridgeLock and continue.

Related work elsewhere follows the same aim of leaving nothing silent. Hello replies with the wrong content type get logged, notification bodies that are not XML get logged, and held answers are named when the service shuts down. Tests should run against a misbehaving service during an activation. Each bad reply case should give exactly one diagnostic line that names the assessment and the reason: a 404, a text/html reply, a non-XML body, and non-RDF metadata. A reply that arrives after the teacher has moved to another assessment should log nothing. A good pair of replies should still deliver the questions.